Reading the info of a file with a lot of tag padding or junk before the audio costs far more than it should. The scans for a sync byte or a WAVE "data" chunk go one byte per call, and the read-ahead buffer grows to a megabyte, freshly allocated in every call. The writing path is becoming incremental and needs the same scans, so they should be cheap in both time and memory. Their results and failure codes must stay exactly as they are, including the end-of-file error when nothing is found.

Today `ByteReader` keeps one window that starts at 4 KiB and doubles up to 1 MiB as a scan reads on. In `FillAt`, every time the capacity falls short it allocates a new block of exactly `want` bytes. A long scan therefore allocates 4K, 8K and so on up to 1 MiB, and nothing is kept between calls. Past glibc's 128 KiB threshold those blocks are probably mapped fresh from the system each time, and mapping and touching those pages likely costs more than the reads they save. On top of that, `ScanToSync`, `FindWaveData` and the writer's `FindWaveDataSize` call `ReadByte` once per byte.

I'll cap the window at 64 KiB. That still gives about twenty reads per megabyte of padding. Beyond the first window I'll allocate the cap in one go instead of a chain of growing blocks, and I'll rewrite the header comment to explain why the cap is where it is. The reader also gets a find-byte operation: it runs `memchr` over the rest of the window, refills from the current position (which keeps the doubling) and leaves the position on the match without consuming it. I'll also add a little-endian 32-bit read to the reader, so the duplicated helpers in the reading and writing files can go.

The callers must keep their exact semantics. `ScanToSync` and `FindWaveData` used to fail with 38 when `ReadByte` ran off the end, so a false result from the find now has to raise `HandleEof` explicitly. In both WAVE searches, the find leaves the position on the 'd' without consuming it, so `Skip(1)` follows the find. In the writer, a 'd' among the last three bytes must still end with 38 from `Read`. Tests should pin down a match exactly at a window boundary, a sync byte as the very last byte, no match at all, and a "data" id split across windows. They should also check that a small file still uses only the 4 KiB window.